The structs that describe menus, toolbar buttons and list keys are named with a "Spec" suffix, as if they were specifications. They are really rows in fixed data tables returned by MenuTable, ToolBarTable and KeyTable. Rename them so their names say they are table entries, and update every user so the project still builds with unchanged behaviour.

Today the table header declares MenuItemSpec, MenuSpec, ToolButtonSpec and KeySpec. The tables file builds static vectors and an array of them, and KeySequencesOf takes a KeySpec. In the main frame, CreateMenus, CreateToolBar and CreateKeys loop over those tables by const reference with the Spec names spelled out. Each struct is one row of a table, so "Entry" fits better. This is purely a naming change: fields, table contents and the ten-element toolbar array stay as they are.

I rename each type to its Entry form in the header, in the definitions of MenuTable, ToolBarTable, KeyTable and KeySequencesOf, and in the four loops in CMainFrame. I keep the loops' explicit types rather than switching to auto, because the explicit name documents what each row holds. Other places that use these names, such as tests or key-handling code, still need a search, because a missed reference only shows up when it fails to compile. No new test is needed. The existing tests should still pass, and they should pin down that the menus, toolbar and key sequences come out the same as before.